Several source files each carry their own copy of the same small helpers: the check that a gradient lies inside the polar table's limits, the first ring of a ring set, and the longest gradient length (1442) under two different names. The polar table also works out lengths with a long-double root, while the engine rounds lengths with its own integer method. The helpers should live in one place, the table and the engine should round lengths the same way, and a test should check that rounding against an independent reference.

Today two source files each define a free InsideTables with the same ±kGradientLimit bounds check, and two free copies plus one class member copy of FirstRingOf return 0 for set 0 and RingLast[k-1]+1 otherwise. The value 1442 exists both as kLongestGradient (uint64_t) and as kLongestLength (int32_t). ComputePolarEntry finds the length as RoundHalfUp of a long-double square root, while the shared header already has RoundedLength, an integer form that takes the whole part s of the root and adds one when gx²+gy² > s²+s. The existing test only compares RoundedLength with DistOf, so the two roundings are held equal only by that test.

I will put FirstRingOf (inline constexpr), the bounds check (inline) and one int32_t length constant in the header next to kGradientLimit and kPolarSide, and remove the local copies, including the class member. The largestCell product needs uint64_t, so I will cast the constant there with uint64_t{...}. The static_assert against kPolarLengthMask moves to the shared constant. ComputePolarEntry will call RoundedLength, so the table and the engine share one rounding rule instead of two that only agree by test. I will also tighten the RoundedLength comment to say it rounds half up.

Once the table is filled from RoundedLength, checking RoundedLength against DistOf proves nothing. The test should instead compare it with RoundHalfUp of the long-double root for every gx, gy in the table's range, so the old computation becomes the reference. The test file probably needs the engine units header for RoundHalfUp. The exact-half cases and the corners at ±1020 matter most.